Delayed work that ScrollView posts on the main run loop is tracked only by a raw numeric id. Every call site has to cancel it by hand, both when re-posting and in the destructor, and callbacks must guard with weak pointers. The task's lifetime should follow the ScrollView automatically, so a forgotten cancel cannot run stale work.

ScrollView keeps m_scrollAnimationTask and m_zoomAnimationTask as plain std::uint64_t ids. setContentOffset, endZooming and beginDragging each check the id and call RunLoop::main().cancel() before re-posting or clearing, and the destructor cancels both again. The posted lambdas capture a weak pointer, lock it, and zero the id themselves. This is fragile: any path that forgets to cancel leaves a task that can outlive its purpose. It also forces the weak-pointer dance. The scroll and zoom callbacks even get their weak pointer in two different ways.

Other classes (DisplayLink, Timer, the gesture recognizers) are moving to an owning DelayedTask that cancels when it is destroyed or reset. I change both members to DelayedTask. Assigning a new postAfter result then replaces, and so cancels, the old task. reset() replaces the manual cancel, and the destructor no longer needs its cancel lines. Because the member's lifetime bounds the task, the lambdas can capture this directly.

One edge case is the callback calling m_scrollAnimationTask.reset() on itself while it runs. DelayedTask probably has to tolerate that; this still needs a check. A test should pin two things: destroying a ScrollView mid-animation never fires scrollViewDidEndScrollingAnimation, and beginDragging suppresses that call.